The in-game menu still measures and lays out most of its plain and coloured labels, warnings and table cells again on every frame. Only the wrapped explanations reuse earlier work. These texts rarely change, so they should all reuse it too. An open menu should cost little per frame.

Today WrappedText keeps only a text's size between frames. It does this through a local KeptTextSize table keyed by the text, each entry checked against the font, font size and wrap width it was measured at, and it clears the table past 256 entries. It then still calls RenderTextWrapped each frame. Everything else goes straight through ImGui::TextUnformatted or TextColored, which measure and build glyphs anew. That includes headings, orange warnings, table cells and a file-local ColouredText in the game tab. TextColored with "%s" also runs a format for text that is only data. I am moving the caching out into a shared KeptText in overlay/kept_text.h that keeps both size and glyph quads. WrappedText becomes a push of the wrap position around KeptText. A public ColouredText becomes a push of the style colour around it. This is better than widening the old size-only table, which still redrew every frame.

The header comment has to say that menu texts are data, never formats. That rules out passing printf-style strings, and DimWrapped stays the formatted path. Callers in the tabs switch to ColouredText or KeptText. DimText takes a string_view so paths need no c_str. KeptText probably has to honour SkipItems and colour changes, and a test should check that a changed wrap width or colour is not served a stale entry.